When I connect a chosen person as someone's parent and say the other parent is either someone I will type in or "Unknown", the program can run out of room partway through. If the person limit is reached or the marriage table is full, I get the refusal, but the chosen parent has already been written into a family, so a half-made connection stays behind in the files. That leaves the data inconsistent. The road should be refused before anything is written, with the usual limit message, and the files and counts should stay exactly as they were.

Right now `enterOtherParent` calls `enterChosenParent` straight away, and that writes the chosen parent into a family. The other parent, who will be a new person with a family record of his or her own, is only created later, so any refusal for lack of room comes after the write. `recordUnknownParent` has the same problem. It checks `RoomForPartnership` first, but the person limit is only checked inside `AddUnknownPerson`, which runs after `enterChosenParent` has already written. So at the person limit, or with the marriage table full, the chosen parent stays half connected.

I could try to undo the family write after a late refusal, but undoing is fragile and easy to get wrong. The code already follows a check-before-write pattern: `RoomForPartnership` runs first, and `AddUnknownPerson` checks everything before it writes the person. So I'll add an up-front check to both paths. It needs room for one more person and one more record, run through `TellIfRefused` before `enterChosenParent`. The record side can use the existing `RoomForRecords`. For persons, I'll add a `RoomForPersons(int)` next to it, built on a shared `roomForPersons` that returns the same MaximumPeopleReached message with the Problem title. `AddUnknownPerson` should call that shared check too, so both places word the limit the same way. The count keeps the existing clamp of a negative PersonCount to zero, and it passes while count plus the new persons is at or below `limits::MaxPersons`. Because the checks are chained with &&, the person check comes first and the user sees only one refusal. In `recordUnknownParent` the new check goes before `RoomForPartnership`.

When a refusal happens, `enterOtherParent` must still end the road through `endConnecting`, just as it does when `enterChosenParent` fails.

The test starts from Mary and chooses Father with Filler8. It covers both answers to the mother question, "Y" (enter her) and "N" (not known), once at the person limit and once with the marriage table full. It should expect exactly two messages, with the second matching the refusal's text and title. It should also check that every working file is byte-for-byte unchanged, that MarIdx is untouched, that PersonCount is unchanged, and that Mary still has no father.